Some test sources define generic helper names such as Graphics in their anonymous namespaces. When test sources are compiled together, these names can clash with same-named helpers or types elsewhere. Each helper should have a name specific to its own test file so the suite builds cleanly.

This window test defines a class called Graphics, derived from TestController, inside an anonymous namespace. The Receiver's pGraphics pointer and the fixture's m_graphics member both use it. An anonymous namespace only keeps a name private to one translation unit. If several test sources are merged into one unit, or if some header brings in its own Graphics, the name probably collides. The helpers in the other test files have the same problem, and they are being renamed the same way, for example to StringReportRecorder and TypeIdBits.

Wrapping each file in its own named namespace would also work, but it is heavier than needed. A descriptive name, WindowGraphics, is the smaller fix. I rename the class and its two uses, pGraphics and m_graphics, and leave the behaviour unchanged. No new test is needed. The existing tests building and passing together is the check.